The search bench only has the large sample set, with six short fields of mostly ASCII text. Held-out runs need a set of a different shape: thirty fields of long multilingual UTF-8 text in unequal batches. Without it, the bench may report results that only hold for one narrow data shape. The generator should be able to write such a set when asked with --set wide.

Right now BatchWriter::Write fills each document by looping over spec.fields by name and calling Value(spec, field, i), which gives the sample values. For the wide set I want different values, but only for specs that ask for them. So the loop has to walk fields by index, because the wide generator works from the field's position, not its name. When spec.wideValues is set it calls WideValue(m_random, field, i), and otherwise it calls Value as before with spec.fields[field]. Passing m_random in keeps wide values tied to the seed, so separate seeds give separate held-out sets.

I keep the flag check inside the loop instead of adding a separate writer, so numbering, folders and images stay shared. A test should check that the existing sets still come out as before and that wide documents get one value per field.